Saving routes, places and history writes the file on the GUI thread, so a large list stalls the window while it is written. Saves should happen in the background without blocking the interface. The wanted behaviour: callers hear about each save in the order they asked, and the last list asked for is what ends up on disk. A failed save reaches the caller with a message while the file keeps the last good list. Quitting, or the store going away, must leave every queued save on disk and reported. A plain save must never be overtaken by earlier queued ones.

Today the store offers only a synchronous `save(list, path)`, which throws `RouteStoreError` on failure, plus `load` and `loadAll`. Every call blocks its caller until the JSON is on disk. The tests already cover an unpreparable folder, where saves throw and nothing is loaded. Nothing yet covers writing off the GUI thread, because no such path exists.

I want a background save that takes the list, the path and a completion callback. The callback receives an optional failure message and runs back on the GUI thread. I'll put all files through one shared queue instead of starting an independent task per save. Independent tasks could finish out of order, and then an older list could land after a newer one. With one queue, ordering holds across files as well, so interleaved history and location writes can't reorder each other's reports. A thread per file would also keep order per file, but it adds threads and makes draining at shutdown harder. Callbacks are delivered through the event loop, so the tests have to pump events. A small helper will process events until a condition holds, with a ten-second deadline.

Callers also need to know the state of each path. That means whether a write to it is still pending, and the last list that actually reached disk. The UI can then decide what to show or fall back to after a failure. That last-written list must change only on success. A failed write, whether it hits a directory sitting where the file belongs or a NaN coordinate that JSON cannot hold, must report a non-empty message and leave the previous list both in place and remembered. Writes should stay atomic, probably through a save-to-temp-and-rename, so no stray temporary files are left in the app folder.

Shutdown needs its own care. Waiting for writes with a timeout has to drain the queue, and it also has to deliver the pending callbacks before it returns. Otherwise a caller that quits right after waiting would miss reports. The destructor should do the same wait, so resetting the store with a queued write still leaves that write on disk. A plain synchronous `save` issued after queued ones must win. It can either wait for the queue or run through it, but the queued older lists must not land on top of it afterwards.

The tests should pin each of these down. First, forty interleaved writes of growing location lists and single-item history lists. Each location callback reports no failure, and the reports arrive in the order asked. The path reads as busy right after queueing and idle once all are reported. The last-written list matches the final one, and a reopened store loads the final locations and the final history title. The folder contains only `history.json` and `saved-locations.json`. Records get their own ids, so I'll compare lists by names. Second, the two failure cases run as a table, each starting from a good two-place file. Third, twenty writes of up to a thousand places are followed by a wait. All twenty must be reported and the thousand-place list must be on disk. After that come five queued writes and then a plain save of one place, which must be what remains. Last comes a queued write followed by destroying the store.

The test file needs `QCoreApplication`, `QDeadlineTimer` and `<numeric>` for `std::iota`. The store's header and implementation change alongside, and its callers probably should switch to the background path wherever the GUI saves.